The note properties dialog class is still called TFrmNoteProps, a name left over from the old form-based naming. The note window and the notes manager have also been moving to descriptive names. TFrmNoteProps says nothing about what the class is, and it reads oddly next to the others. The dialog should get a plain descriptive class name that matches the rest of the code. Its behaviour, look and page layout must not change, and the name should be used everywhere it appears, including the dialog's own tests, so the project still builds and every test passes.

Today the modal "Note Properties" dialog is declared as TFrmNoteProps, a QDialog subclass. It takes a NoteProps copy and a NotePropsPage that picks the page it opens on. It has a static kDesignSize of 281 by 347 that works as the smallest client area. It exposes accessors such as PageControl1(), BtnOk(), EdDescription() and MonthCalendar1(), and the tests drive it through those. The note window's OpenProperties creates it with new and runs exec() on it, guarding both itself and the dialog with QPointer, because the expiry pass can delete the window while the dialog is open.

The problem is only the name. I am renaming the class to NotePropertiesDialog, so it sits next to NoteWindow and NotesManagerWindow, which replace TFrmNote and TFrmMaintainNotes. Nothing about behaviour has to move. The constructor, Fill, Props, showEvent, the click handlers and the fixed-size setup all keep their bodies, and only the qualifier on each definition changes. The header comment that begins with the class name gets the new name as well.

I am keeping the other names as they are: NotePropsPage, NoteProps, the objectNames like "TSSettings" and "TSReminder", and the accessor names such as CkBxShowing() or RbExpiresOnce(). The tests check the objectNames, so changing them would be a behaviour change rather than a rename. Renaming the accessors at the same time would make the change much larger and mix two concerns. A typedef or alias from the old name to the new one would also be possible, but it keeps the old name alive, and the point is to remove it. So I am doing a clean replacement.

Everything that names the type has to follow. That covers the header declaration and constructor, every out-of-line member definition in the source, and OpenProperties in the note window, where both the QPointer type and the new-expression change. The maintain-notes action tests use WhenModal with the dialog type, so their template argument and lambda parameter change too. Other places probably refer to the old name, such as any forward declarations, moc-related build entries and other tests. I still need to search the project for TFrmNoteProps so none is left. If the file names follow the old class name, they may need a look as well.

One edge case is formatting. The constructor definition gets longer with the new qualifier, so its parameter list wraps onto a second line, and I want the wrapping to stay consistent with the house style. Q_OBJECT means moc regenerates under the new name. Nothing should depend on the class name as a string, but if anything calls metaObject()->className() or matches widgets by class name at run time, it would break, so that is worth a quick grep.

For tests, the existing dialog suite already pins down the behaviour that matters. It checks that the dialog opens on the requested page with four pages, is fixed-size and at least kDesignSize, and is centred on the screen. It checks the control values and the reminder and expiry enabling. It checks the expiry type coming back as 2, the colour and font dialogs, the seconds kept in the reminder time, and Cancel and Escape rejecting. Those tests only need to construct NotePropertiesDialog and read NotePropertiesDialog::kDesignSize. If they all pass unchanged apart from the type name, the rename has kept the behaviour as it was.